The test harness has two copies of the same wait loop: the window-manager sync waits for an answering PropertyNotify, and the configure helper waits for a ConfigureNotify. Both poll an xcb connection, sleep on its file descriptor until a deadline, and bail out on connection errors. The copies can drift apart. I want one shared blocking wait that any test can use, with the same behaviour as today.

Today syncWindowManager sends its client message and then loops on its own connection. It drains xcb_poll_for_event, frees each event, and returns true when one is a PropertyNotify for the answer atom with state NEW_VALUE. Otherwise it returns false once the deadline expires or the connection reports an error, and sleeps in poll on the connection's descriptor for the remaining time. nextConfigure repeats the same shape, only with a ConfigureNotify test. I'll lift the loop into a static TestDesktop member that takes the connection, a QDeadlineTimer and a predicate over xcb_generic_event_t. Both callers then reduce to a lambda. I make it static so code outside the class, like nextConfigure, can call it without an instance. It also differs from the waitUntil approach, which spins Qt events, and keeps the blocking behaviour that leaves the CPU to the X server and window manager.

One difference to watch: nextConfigure used to consume every pending event before reporting whether any was a ConfigureNotify. The shared loop returns at the first match and leaves later events queued. A queued ConfigureNotify could then satisfy the next call straight away, so callers that count snaps still need a look. Each event is freed before the result is acted on, so nothing leaks on either exit. The other file no longer needs poll.h. Tests should pin down that the sync still returns true on the answer and false on timeout, and that a configure wakes nextConfigure.